Only the start-up dialog and the top-level run can leave lines for standard error after the terminal is given back. Their list is passed by hand. Later phases, such as the ipc_rao statistics, have no way to leave such a line. Every phase should be able to leave one, so that a warning is not lost when the next screen wipes it.

The environment a phase gets holds the console, the error handler, the tables, the file system and the shell. The list of after-run notices lives beside it as a separate argument to patmap and start_up_dialog. I am moving that list into the environment as a reference member, next to the others. Then any phase can reach it through env the same way it reaches the console. The other choice, threading a second parameter into every stats routine, would spread the same plumbing across every signature.

Because the member is a reference, every place that builds an Env has to supply a list now. These ipc_rao tests build Env with brace initialisation, so each needs a local notices list passed in after the shell. The Diversity fixture's constructor needs one, and so does the test where Quit during the computation leaves the earlier report in place. The location statistics test needs the same. What these tests check stays as before; they only construct with the extra field. Probably other test files that build Env need the same edit, and I still need to look for them.